The logo and badge tests currently pass or fail depending on the language of the machine running them. They compare each dialog against whatever texts the code picks for the current language, so they prove almost nothing: a wrong title in any language would still match itself. I want these tests to fix the language first and check the real English wording. I also want a test showing that the dialogs follow a language change made between two clicks, that Japanese and Chinese get their own titles, and that an unsupported language such as French falls back to English.

The two logo and badge tests build their expectations from `dialogTextsFor (currentUiLanguage())`. That is the same lookup the editor probably does, so the test and the code agree by construction. On an English machine the titles happen to be English, on a Japanese machine they are Japanese, and in both cases the assertions pass without checking any wording. The about test also never looks at the version line, and the notice test never checks the kind of the first entry or the icon of the second dialog.

To make the tests independent of the host, each one needs to set the preferred language for its own duration and put it back afterwards. A scoped object, `ScopedPreferredLanguage`, that takes a locale string and has a `change` method fits this well. Whether it exists already or has to be written in the test support code still needs a look. It must restore the previous setting in its destructor, or later tests in the same run would inherit the wrong language. I use "en_US" in one test and "en_GB" in the other, so both regional forms of English are shown to map to English.

Once the language is fixed, I can assert literal strings: "About Kelvane", a message that starts with "Version:2.5.4\n\n", the notice title "New Kelvane is released", and the message "Do you want to get the new version ? " with its space before the question mark and its trailing space, exactly as the product shows them. The buttons are "Yes, open the webpage" and "No, check later". For the full about message I still compare against `dialogTextsFor (UiLanguage::English)`. Repeating the credits text in the test would be brittle, and the prefix check already pins the part that matters. This is different from the old comparison because the language is now named explicitly rather than read from the environment.

The new behaviour to pin is that the language is looked up on every click. If the editor read it once at construction and kept it, a user who changed the system language would see stale dialogs until the next restart. The new test keeps one window alive, sets the update flag through `EditorProbe::updateFlag` so both dialogs appear, and collects the dialog titles from each click. It gives the answer 2, which probably means "No, check later", so no page opens. The language is first set to "fr_FR.UTF-8", and since French has no translation the titles should be English. It then switches to "ja_JP.UTF-8" and then "zh_CN.UTF-8", and checks the Japanese and Chinese titles, built through the `utf8` helper so the multibyte literals are decoded correctly.

The locale strings carry a ".UTF-8" suffix in the new test but not in the older ones. The language detection therefore has to handle both forms, most likely by looking only at the leading language code. Whether it does that today needs checking in the language code, and so does whether the editor caches the language anywhere, for example in a member filled at construction. If it does, that caching has to go so each click asks again.

The cleared `dialogs.shown` between clicks keeps each set of titles separate, and I should make sure the answers queue behaves sensibly once it runs out after the first answer. If it does not, the test needs one answer per click.